IRC server connections can only be plain text, because the transport abstraction offers no way to secure a connection once it is open. Users want TLS, for example on a port given with a leading "+", so traffic is encrypted and the server's certificate can be checked or pinned.

SessionTransport currently covers opening, sending, receiving, resolving and describing a connection, but it has nothing for encryption. ServerWindow wants to run TLS after the TCP connect, or after a SOCKS reply of 90, and before registration. That needs an asynchronous call on the transport that reports either an empty error on success or the failure reason, and also the certificate's SHA-256 fingerprint so the window can show it when verification fails. I am adding StartTls, which takes net::TlsClientOptions, and SecurityDescription, which the window prints as a "Secure connection" note.

I am giving both virtuals default bodies instead of making them pure. That way test fakes and any other transport keep compiling. By default StartTls fails with "TLS is not available" and SecurityDescription returns an empty string. The real TLS work goes in NetSessionTransport. A test should pin down that a transport which does not override StartTls reports that error with an empty fingerprint. It should also check that the window then disconnects and never falls back to plain text.